When the customer code conversion stops because new codes would clash with existing ones, the message gives a count that does not match the number of customer codes involved. The message should not state a misleading figure and should send the user to the log for details.

In convertCustomerCodes, when collisions is not empty, interrupted is called with "Conversione non eseguita: " plus std::to_string(collisions.size()) plus "codici clienti diventerebbero uguali a codici già esistenti". The entries of collisions are probably not one per customer code. They may be collision records or log lines, and one clash can yield several of them. So the figure does not count what the sentence says it counts. The details already go to the log, so I will drop the number and say "alcuni codici clienti" instead. Computing a correct count of distinct codes is the other option, but it means knowing exactly what collisions holds, and the log already gives the specifics. The branch for the too-narrow legacy fields stays as it is.

Separately, the comment on MaintenanceRun says it works on a transaction the command gives. It can also run on the session's transaction, so I will reword the comment to cover both. A test should confirm that a collision aborts the run and that the message carries no count.